Reading the full goods list from the cash register and writing goods to it both fail outright on a single broken exchange. The command-line session then reports "Сбой при загрузке товара" or a write failure, even though the link would often have recovered. On a long transfer that throws away minutes of work. The command-line goods read and goods write should carry on across a dropped exchange the way the other transfers are being made to. The user should be warned each time a resumption happens, and should be told at the end what the line cost. A stop request must still end the transfer.

Today CmdGoodsReadAll calls protocol_.ReadAllGoods once with a per-frame callback. If that call returns false, it goes straight to Fail with the count received so far. CmdGoodsWrite calls protocol_.SetGoods() for each row and fails on the first false. Neither path has any notion of retrying. A noisy line between the PC and the register therefore ends the whole command, even though the register would answer a second attempt. The journal read, the goods backup and the GUI goods page are getting the same treatment through a shared resuming layer in protocol/TransferResume.h. The CLI goods commands should use that layer too rather than grow their own retry loops.

For the read, I wrap the existing callback in ReadAllGoodsResuming and leave the callback's body alone. It already tolerates what a resumed read produces. It keeps lastCode and returns early when a record's code is not above it, so frames repeated after a restart are dropped instead of appended twice. I give the TResumeControl a stopRequested that reads TStopSignals::Requested(), so a Ctrl-C does not get turned into an endless retry. The onResume hook updates the progress with SetResumptions and closes the current progress line with Done so the warning doesn't land mid-line. It then warns "Связь с ККМ прервалась, продолжаем после кода" with lastCode, telling the user where the read picks up.

For the write, I build one control before the row loop and replace the SetGoods call with SetGoodsResuming(protocol_, control). Its onResume warns that the current row's code is being written again, using t.Text("Code"), since the row cursor is still on that record. If the resuming write still fails, I have to tell a stop apart from a real fault. When TStopSignals::Requested() is set, the command returns Interrupted with "Товары записаны частично" and the sofar() summary. Otherwise it keeps the existing Fail message with row number and last written code. Without that check a user's stop would be reported as a line failure.

I reset protocol_.lineCounts to empty at the start of each transfer. After the transfer, and before any outcome message, I call ShowLineCounts() so the user sees what the line cost ahead of the result. That covers the successful read, the successful write, and the failed write. ShowLineCounts and SetResumptions are session and progress helpers I need to make sure exist with those names for the CLI side. The GUI page has its own local ShowLineCounts that prints only when lineCounts.Any() and then clears the counts, and the CLI one probably should behave the same. The new include of protocol/TransferResume.h goes in this file.

Edge cases to keep in mind: a resumption during the read must not reset `received`. Progress counts frames, not unique records, so it may overrun MaxCountGoods after repeats, which is only cosmetic. The read's stop path sets more = false inside the callback and the control also reads TStopSignals::Requested(), so both routes agree. A write rewritten after a resume lands on the same code, so the register ends up with the same record. That assumes SetGoods is idempotent for a code, which I believe holds but should confirm.

Tests should pin the following. A read whose exchange fails once mid-stream still completes, with no duplicate rows and one warning. A write that fails once on a row rewrites it and reports the full written count. A stop requested during a failing write yields the "записаны частично" interruption, not Fail. Line counts are printed once and reset between commands.